Importing a text file into a memo works differently across the text dialogs (e-mail, HTML, bibliography, content). Some dialogs use the static Qt file dialog and others run a named dialog through KorDialog. Each dialog keeps its own copy of the filter parsing and the read/error handling. The e-mail lists also ask for a "Monospace" font that may not be fixed-pitch. The import behaviour should be identical everywhere, and list columns should always line up.

Today each dialog has its own anonymous-namespace Filter that splits a numbered "Textfiler (*.txt)|*.txt|..." text on '|' and keeps the even entries. The HTML and bibliography dialogs build a QFileDialog named "OpenDialog1" and run it through KorDialog. The e-mail and content dialogs call QFileDialog::getOpenFileName with the filters joined by ";;", so they skip KorDialog. All of them then read with LasAnsiRader and report failures through VisaIOFel(lsLas, fil). I will move the KorDialog-based variant into the shared toolbox as a file picker plus an import helper that defaults to text 515. I'm choosing that variant over the static call because then every dialog runs through KorDialog. The content dialog's itFil branch uses only the picker, with text 750, and fills edURL. The other types import into meText, and itAdress still returns early.

For the font, I'll ask for Courier New with a TypeWriter hint. If QFontInfo reports the result isn't fixed-pitch, I'll fall back to the system FixedFont. The header needs a QFont forward declaration. Tests should pin down several things. A cancelled dialog yields an empty string and leaves the memo untouched. An unreadable file shows the I/O error and keeps the memo text. A good file replaces the memo with its lines joined by newlines.